An output definition's export location is used directly as a file name. A location such as "../x", or one with characters a file name cannot hold, puts the .his/.prn/.xml files outside the data path or makes them impossible to write. Each output's files should always land in the data path under a usable name. The location id written inside the files should stay unchanged.

Today OutputLoader::LoadOutputFile builds OutputHisFile as JoinPath(batch_.DataPath, output.OutputExportLocation + ".his"). The saver, the merged companion file and the results collector do the same join with the raw location. The location is user text, so path separators or dot segments in it steer the file elsewhere. Patching only the loader would break the link between files written and files read. So I want one shared helper in ResultFilePaths that every site calls. It joins the data path with SafeFileName of the location. The loader then finds exactly what the saver and collector wrote.

The name is sanitised only for the path. The "Output def.:" title still uses the original location. The saver should warn, for each non-deleted output, when the safe name differs from the location, so the rename isn't silent. A test should pin down that "../x" resolves to a file inside the data path. It should also check that the load and save paths match for the same output, and that ordinary names are unchanged.